In the sample server, the community routes recognise only the members seeded with the community data. A member who signs in later, for example through Sina Weibo, gets a valid access token from the member login route. But when they like a seekhelp post with that token, the community side does not know them. This breaks flows such as signing in with a social platform and then liking a post. A member who signs in later should be able to like a post exactly as a fixture member does. The like should carry their name and id and be counted, and an unknown token should still be refused.

At present the community store resolves an access token through its own token-to-member map, via memberByToken. That map is filled when the store is seeded. Member login and signup keep their records in a separate member store on the server state. So a token issued after seeding is something the community store has never seen, and the joint/create route treats the caller as unknown.

I want the community side to learn such a member lazily instead of copying every new member into the community store at login. The store() helper that each community route goes through already seeds when needed. Right after seeding, if the request carries an accessToken the community does not recognise, it can ask the member store for a record under that token and hand it to a new CommunityStore::learnMember. That method takes the member id from the record, with the name from nickName falling back to memberName, plus the avatar and members_post_del, and binds the token to that member. It does nothing for an empty token or a non-positive id. It does not overwrite an already-known member, and it still maps the new token to that member. This keeps the login code unchanged and reaches every community route at once. The member store's lookup has to return the record as a JSON object, which probably still needs checking.

The test should sign in through /member/login with a sina platform id, using the appid and appkey from the package's content_api.json, and get a token. It should then like the first seekhelp post with that token. It should pin down that the like's memberId matches the login's and its memberName is the Weibo nickname. The post's jointNum should rise by exactly one, and is_joint should read 1 for that token. Finally, a like with the token plus an extra character should still return a nonzero code, so the fallback lookup does not accept unknown tokens.